FolderOfPath sits among the HTML markup helpers, and PathInFolder sits in the export-all header with its own private separator check. Path handling should live in one place, so that both agree on what a separator is and each can be found and tested where it belongs.

Today FolderOfPath cuts a path after its last separator. On Windows it uses find_last_of("/\\"), and elsewhere it uses rfind('/'). PathInFolder separately joins a folder and a file name, adding '/' unless IsSeparator says the folder already ends in one. IsSeparator repeats the same _WIN32 split. So the platform rule lives twice, in two unrelated files. The HTML helper file and its tests have nothing to do with filesystem paths. I want to move both functions and the separator rule into a single paths module. The export header should keep including that module, because callers probably reach PathInFolder through it. Files that call FolderOfPath still need a look, since they will need the new include.

The tests should move with the functions rather than disappear. For FolderOfPath I'll keep these cases: "/tmp/site/page.html" gives "/tmp/site/", "page.html" gives "", "/page.html" gives "/", "a/b/" stays "a/b/", and "" gives "". For PathInFolder, "/tmp/site" and "/tmp/site/" must both give "/tmp/site/index.html", with exactly one separator, and an empty folder returns the file name unchanged. A backslash case guarded by _WIN32 would also be worth having.